XArray's growth gets expensive at large sizes. Each Reserve or doubling allocates fresh storage, copies every element across and frees the old block. A table with millions of entries pays for that at every doubling. XHashTable feels it most, because it rebuilds its whole entry array and bucket array on every rehash. Large arrays should keep growing at a per-element cost close to that of small ones. Every element must stay intact and in order through push, front insert, reserve, copy, assignment and move.

Today Reserve allocates a new block of exactly the requested size, copies the elements over bytewise and deallocates the old pointer. Deallocate takes only the pointer, so the array cannot pick a different way of freeing based on how large the storage is. XHashTable::Rehash adds to the cost. It builds a new XClassArray of entries, moves each key and value across, builds a fresh heads array, and walks the old chains to relink them. For plain entries that is a full copy of both arrays at every doubling.

My plan is to let the capacity alone decide where the storage lives. Below kPlatformMappedArrayBytes it stays a heap block grown with realloc, which can extend in place. At or above that size it becomes a mapping that grows by moving pages (PlatformMapArray). Reserve then goes through a Reallocate that takes the old pointer, the old capacity and the new capacity. Deallocate also needs the capacity, in the destructor and in both assignment operators, so it can release heap blocks and mappings correctly. Because the choice depends only on capacity, no extra flag is needed.

In XHashTable, entries that are trivially copyable can then use XArray and just Reserve in place. Rehash resizes m_Buckets, clears it, and relinks entries in array order at bucket heads. Chains then run from newest to oldest, and iteration order is unchanged. Class entries still move into a new XClassArray. The test has to cross the threshold to about three times kPlatformMappedArrayBytes and check every element. It also needs to cover an exact Reserve, an Insert at the front of a full mapping, copy-assign of a small array into a mapped one (reusing the storage), the heap-to-mapping swap on assignment, move, and Free back to capacity 0.